Retrieving a message costs more the more windows exist, because finding a window that needs WM_PAINT means scanning every window in z-order each time. With many windows, such as all panels shown at start-up, the message loop slows down. The search for a pending paint should cost about the same however many windows exist. Each window needing a paint should get exactly one WM_PAINT, in the order it came to need it. A window that is hidden or destroyed while waiting should get none. A window invalidated again while already waiting should keep its place.

Today TakePaint walks ZOrder() from the top. For each handle it calls FindWindow and checks that the window is visible, has a non-empty update rect, and is accepted by the filter. It returns the first match. So every call that finds no paint touches every window, and the order of paints follows stacking, not when the need arose. Because the z-order is also becoming a vector of StackedWindow entries rather than bare handles, that loop has to change anyway. So does the InvalidateRect(null) loop, which must now read entry.window.

I want the set of windows waiting to paint kept up to date as their state changes, rather than rediscovered on every retrieval. A std::map keyed by a rising ticket gives the oldest waiter at begin(). The window stores its own ticket, so a lookup by handle is a single field read and no search is needed. A ticket of 0 means the window is not queued. One function, NotePaintState, decides from visible plus a non-empty update whether the window should wait. If it should and has no ticket, it takes the next ticket. If it should not and has one, its entry is erased. Re-invalidating a window that is already waiting does nothing to the queue, so it keeps its place. A single order-keyed map is simpler than a priority queue with lazy deletion, and erase by ticket is cheap.

Every place that changes visibility or the update area has to call it. Here that means Invalidate, Validate after the rect is subtracted, and BeginPaint after the update is cleared. The visibility path in the window code, SetVisible, calls it too. ResetPainting must reset the queue along with the lent DCs. Destruction is the one I still need to look at. A destroyed window must leave the queue, or begin() would hand out a dead handle. That probably means clearing its ticket in the destroy path before the Window object goes away.

In TakePaint, a filter naming a window is answered straight from that window's ticket, and the window is checked for existence first. Without a window filter, I take the head of the queue. Either way, the candidate still goes through filter.Accepts(waiting, WM_PAINT), so a message range that excludes WM_PAINT still yields nothing. I assume that without a window, Accepts depends only on the message range, so rejecting the head means rejecting them all. That is worth confirming against MessageFilter.

The test should create several windows and show each one. It should then invalidate the first again, hide one, destroy another, and run pending messages. It checks that exactly the remaining windows get one WM_PAINT each, in creation order, with the re-invalidated first window still first. The existing tests should still hold: one paint on show, with erase, and merged invalidations painted once over their bounds.